The Sites menu's "创建快捷方式(&S)" item is still disabled, so users cannot put a launcher on their desktop that opens the program straight to a saved site. It should write a desktop entry that starts the program with the site's name as its argument. Names containing quotes, "$", "%" or "/" must arrive intact and must not run anything.

Today the header only declares RegisterSiteQueueType, which writes a shared-mime-info type and a desktop entry under $XDG_DATA_HOME. Nothing writes a per-site launcher, and the menu entry is a placeholder built with later(). I am adding a declaration next to the existing one, CreateSiteLauncher(folder, name, executable, path, error). It is not a variant of the registration call, because the target folder is the user's desktop and not the XDG data tree. It reports the written path and puts a failure message in a std::string, so I need to include <string> here. The quoting helper already used for Exec lines, execArgument, can be reused. The name still needs its own escaping for the Name= field and the file name: "/" becomes "_", and a leading dot gets a "_" in front so the file is not hidden.

In the menu code I enable the item only when a site is current, and I report errors through m_prompt. The test should check several things: the exact file name and Exec line for a name full of quotes, "$", "%" and "/"; the Path= line; that the file is executable but not writable by others; and that the call returns false when the folder cannot be created.